The software renderer reproduces llvmpipe's points, lines and triangles, but it still draws smooth lines as plain ones and has no texturing. Pictures with antialiased lines or textured shapes therefore differ from what llvmpipe produces. Both should now match llvmpipe pixel for pixel.

Today the rasterizer reproduces llvmpipe's setup in its fixed-point edges and line quads, and its draw module in its stipple and clipping stages. The header says outright that smooth lines come out as plain ones, and neither file speaks of textures. To match the driver here I need more of its pipeline in the same arithmetic: the plane equations its setup builds for interpolated attributes, the draw stage that turns antialiased lines into coverage-textured geometry, and its texture filter. Single precision must be used where the driver uses floats, and 32-bit wrapping where its integers wrap. The build keeps contraction off, because a fused multiply-add the driver lacks would shift results at sample boundaries.

Clipping is also stated more exactly: shapes are cut only once they reach past the guard band, and this now covers lines as well as triangles. Tests should compare smooth-line and textured output against llvmpipe reference images. Cases worth covering are edges at texel boundaries and lines crossing the guard band. The file's opening comment has to list the new stages.